The SPIR-V loader's rejection messages are vague and sometimes wrong about the cause. A module with no instructions after the header says "entry target is not defined". An entry point naming a variable says the same. An undefined callee or vector component type is blamed as the wrong kind of id, and block problems come out as "label without branch". Each message should name the real cause with its id, opcode and word position: an undefined id, an id of the wrong kind, a block without a terminator, an instruction outside a block, or a module lacking a capability or entry point.

Today the reader finds problems as a side effect of whatever it happens to be doing when it meets them, so the message reflects where it tripped rather than what is broken. The entry point lookup is the clearest case. It fails the same way whether the module declares nothing at all, has no OpEntryPoint, or points its entry at a variable, and all three report "entry target is not defined". The forward pointer check, the call check and the vector component check likewise each carry their own wording for an id that is simply never defined: "is not defined by OpTypePointer", "is not a function", and "invalid component type 19". None of them says the id is missing.

I want one id-reference check that runs over every operand the reader understands. It should report two cases in one form: "id N is not defined, in opcode X at word W" for a missing definition, and "id N is not a function, in opcode X at word W" when the kind is wrong. With that in place, the undefined callee 27 in OpFunctionCall (opcode 57) and the forward pointer 11 in opcode 39 fail with the undefined form. OpEntryPoint (opcode 15) on a variable fails with the "not a function" form at word 10. The vector of undefined type 19 now fails at the id check before the component-type check sees it. Having the specific checks each guess at the cause is what produced the misleading texts, so I am not keeping those paths.

Module-level absences get their own messages. A header-only module now reports "the module declares no capability", which means the capability check has to run before the entry point check. A module with code but no OpEntryPoint reports "the module declares no entry point". Block structure gets two precise messages. A label that opens while another block is still unterminated gives "a block of function 1 ends without a terminator at word 27". A terminator with no open block gives "opcode 253 at word 25 stands outside a block", since OpReturn is 253.

The main edge case is opcodes the reader does not know. Their operands cannot be classified, so an unknown instruction has to count as possibly defining ids and must not trip the check. The table-extension test relied on an id that only OpName refers to. Under the new check that would be undefined, so the test adds an unknown opcode 0xfffe carrying %300 to keep the point about table size. The name-only case should still extend the tables as before.

The string mutation test in the other suite also has to change. It used to truncate the module after an entry point's name so the string reached the end. Now it only overwrites the remaining words of the instruction, interface ids included, and leaves the rest of the module intact. The loader should still report the unterminated string rather than a downstream id error, and that still needs a look once the order of checks is settled.

The tests should pin the exact new texts, since they are what users see. That covers the id and opcode numbers and the word positions, the order that puts the capability check before the entry point check, both block-structure messages, and the undefined-callee verdict in the calls test, which now expects the undefined form.